The player's rack lives only in the display's tile pictures, so a saved game, hints, scoring and the end-of-game sheet all read game state from the view. The rack should be part of the game's own fields. Saving and everything else should read it from there, and the view should only draw it.

Today the saved-game record builds its rack string from game.Display().PicGamer, a seven-element array of TileView. HintRack, RackPoints, EndGame, AllTiles and the validation count read the same pictures. Whether a tile is laid is worked out from its pixel Left/Top through the geometry. So the model depends on where a picture sits on screen. The fields already carry the board, the scores and JetonsPoses. Putting the player's tiles, JetonsJoueur, beside them as PlayerTile values with a Tag and a laid square makes SavedGameValues read f.JetonsJoueur like the rest of the record. I could keep TileView and copy it into the fields, but that leaves two sources of truth. A PlayerTile that knows OnBoard() and its Laid square avoids the pixel-to-square lookup.

RackString has to take std::array<PlayerTile, 7>, and its callers in the tests change with it. Load has to clear JetonsJoueur when it rebuilds the display, or an old rack survives a reload. When TakeLaidTilesOff empties a tile, the picture has to be redrawn. Tests should check that empty tiles still come out as the section sign, and that a restored game's JetonsJoueur gives back record[10].